Writing a question file is refused whenever the build is not the Publish build, and that refusal sits inside the low-level writer. The writer should just write whatever it is asked to. The rule about who may save should be enforced where saving starts, so the writer can be reused and tested on its own.

Right now writeQuestionFile starts by checking isPublish() and returns an empty SaveReport when it is false. That empty report is indistinguishable from a write that did nothing. It also ties this file to platform/core/Role.h, and it puts a role decision inside code that otherwise only handles the path, the busy pointer, backing up any existing file and replacing it. The header comment even calls it "Publish build only", which mixes policy into the description of the writer.

I'll move the check up into saveQuestionSet. There it returns false before any path is computed or any write is attempted, so callers get a plain failure. Then I'll drop the Role.h include from this file and reword the header comment to say that only the Publisher saves. I'm not keeping the check in both places, because one gate at the entry point is enough. Other callers of writeQuestionFile still need a look to confirm they sit behind a Publisher-only path, since they lose the guard. Tests should check two things: saveQuestionSet returns false and leaves the existing file untouched when isPublish() is false, and writeQuestionFile writes regardless of role.